The main screen reads and writes a process-wide data singleton, and the drag benchmark has to reset and refill that global before each measurement. The dialog should work on data its owner hands it, so the app, the tests and the benchmark can each give it their own instance without shared hidden state.

Right now MeasureMainScreenDrag calls ResetData() and then copies testing::KitZoomData() into *GetData(). CZorvanelDlg is default-constructed, and it reads options and equipment through the global. The dialog is also hardwired to open CEquipmentDlg unless someone calls set_equipment_screen. With the dialog now taking a Zorvanel pointer and an equipment-screen callback, GetData and ResetData go away, so the benchmark has to change. It keeps a local Zorvanel built from KitZoomData and passes its address to the dialog. The include moves from data_root.h to zorvanel.pb.h, because only the message type is needed.

For the equipment screen, the benchmark passes a lambda that returns kIdCancel. A drag measurement should never open a real modal. KitZoomData probably already selects a camera and a lens, so the callback is probably never invoked. If it is invoked, cancelling keeps the benchmark from blocking. The local data has to outlive dialog.RunModal(), and it does because both live in the same scope. A test should check that computes still counts results for the kit data without any global setup.